The fake ARU layer used in the save-data tests hands out the same variables block for every call to GetExternalVariables. Because of that, no test can give the sub file's variables a different size from the system file's. We need to test that a sub file that is too large on its own still blocks writing of the system file, so the two files always stay one consistent game.

Right now GetExternalVariables in the fake namespace, unless variablesNull is set, copies variablesBlock into a fresh LocalAlloc block and reports its size, or reportedSize when that isn't -1. The request for variables starting at 256, which probably feeds the sub file, gets exactly the same bytes as the system request. So the size-limit test can only make both files big together, and the case where only the sub file crosses DataFileMaxSize is never exercised.

I'll add a second vector, subBlock, and serve it when first is 256 and subBlock is not empty. An empty subBlock falls back to variablesBlock, so existing tests keep their current behaviour without touching them. The reported size has to follow whichever block is actually served. That means the size expression needs the served vector, not variablesBlock. Install must clear subBlock along with the other state, and it needs an extern in the header. The OneSizeLimitForWritingAndReading test then gets a case with a normal system block and a sub block of DataFileMaxSize - 3. That case should pin down that neither KIRESYS.SAV nor KIRESUB.SAV changes and that no .tmp files are left behind. The test clears subBlock afterwards, before it calls Load.